The main form's top-level window member is still called `frmMain`. Code therefore reads `frm->frmMain`, which repeats the form's own name. The member should get a plain name that says it is the form's window. That way the form code, the tests and the benchmark all read cleanly. Behaviour must stay exactly the same.

Right now `TfrmMain` exposes its GTK window as `frmMain`. Everything that needs the native window reaches it through `frmMain.Handle()` or `frmMain.Caption()`: the spin-field tests that present the window before typing, the keyboard and focus tests, the cursor and expose checks around "Get log", the `MainLoopWait` in `Button2Click`, and the benchmark that builds a key event on the window's GdkWindow. The name echoes the class and hides that it is the window. I am renaming the member to `Window`. This is a pure rename, so every behaviour stays identical. A wrapper accessor would be the other option, but it would leave two names for one thing.

In this spin-field test file, only `TypeOverTheText` and `EverySpinFieldStepsFromItsTypedValue` touch the member. The declaration in the form header probably changes too, and I still need to check for other uses, such as anything looking the widget up by name. No new test is needed. The existing suites, including the check that the caption reads "Linkwise", already cover this once they compile against the new name.